When someone in a document's group saves it and so becomes its owner, he should end up with exactly the rights he had before, no more. The previous owner should keep her own rights on the file. A group member with write-only access must not become able to read it just by saving.

The parametrised ownership cases cover a stranger saving a file (0666 becoming 0606) and an owner outside the group, where the group's bits are cleared (0640 becoming 0600). They do not cover a member of the owner's group who saves and takes ownership. In that case the owner triplet probably carries over whole, so Bernard would inherit Alice's read-write bits although he could only write. The new case needs Alice's 0620 document, saved by Bernard as a member of her group, to come out owned by Bernard with group kAlice. His owner entry should be 2, the write he had through the group.

I would rather keep Alice's rights with a named-user ACL entry than mask bits off the plain mode. Alice is no longer the owner, so only a named entry can give her back 6 without opening the group or others. The group entry stays 2 and others 0. The mask becomes 6 so Alice's entry takes effect. That is why the expected mode is 0260: the group digit shows the mask.

The test should pin the owner, the group, the exact mode, and the full ACL string built with Acl(). The code that decides ownership after a save probably needs to compute the saver's effective rights and add the named entry. That still needs a look.